When the server process, or the whole system, runs out of file descriptors or memory, creating a pipe instance or accepting a client fails. The accept thread then logs the error code and stops for good. From then on nobody serves the name, even after descriptors free up again. A passing shortage should not take the server down. It should keep trying, without spinning the CPU and without flooding the log. A client waiting meanwhile should be served once resources return. Other failures should still end the accept thread as they do now, and stopping the server must stay prompt.

Today `acceptLoop` treats a `Failed` result from `createInstance` or `waitForClient` the same way, whatever the error. It logs "CreateNamedPipe -> Errorcode: N." or "ConnectNamedPipe -> Errorcode: N.", breaks out of the loop, and falls through to `server.close()`. That is right for a real fault. But EMFILE, ENFILE, ENOBUFS and ENOMEM pass once clients or other parts of the program release what they hold. Treating them as fatal turns a momentary squeeze into a permanent outage.

I want one helper that both failure sites share. It logs the failure, decides whether the error is one that passes, and if so waits before the loop tries again. The wait cannot be a plain sleep, because `stop()` must still end the thread quickly. So I add `pause(timeoutMs)` on `NamedPipeServer`. It polls the existing wakeup descriptor with a timeout, drains it if woken, and reports whether the server was interrupted. A false return means break, just like `Interrupted` elsewhere. I keep the wait at 50 ms: short enough that a waiting client hardly notices, long enough not to spin. Busy-retrying is out, because a client sitting in the backlog keeps the door readable, so each pass fails straight away.

That same backlog effect would flood the log, so I log only when the failing call or the error code differs from the last one logged. That state lives in a small `Retry` struct. I also skip the "ConnectNamedPipe..." line while waiting, and reset the struct once a client connects, so a later failure logs again. The door reopening in `NamedPipeServer::openDoor` also needs a look. It currently drops the old door before making the new socket, so a failed reopen would leave the server without a door and nothing to retry. It should create the socket first and replace the door only on success.

The test lowers RLIMIT_NOFILE to the lowest free descriptor so that every new descriptor fails with EMFILE. It then connects a client into the backlog and waits for the log line. Over an idle stretch, the process should use only a small fraction of CPU time. After the limit is restored, the client must get its reply, and the EMFILE line must appear exactly once.